The shut-the-box art has visible seams. Where a smaller picture (the eyes, the turn arrow and other pieces) is drawn over the board, its outer pixels differ from the board beneath, so each piece shows as a faint rectangle. Glows and shadows get cut off at the picture's edge. The eyes have a second problem: the pupils barely move from one box to the next, so the gaze towards each box is hard to read. The pieces should blend into the board with no visible edge, and each eye pair should look visibly further across than the one before.

Today the pieces are cropped straight out of a drawing. DrawEye adds a glow of radius 3 around an eye white that reaches to within about a pixel of the picture's edge. Left and right eye pictures are then laid over the board plus the Gremlin's fire. Nothing makes the border pixels match what lies beneath, so the glow and the bevels end at a hard edge. GazeTowards points each pupil at the centre of box k. Every box sits well above the eyes, so the direction is mostly upward and the sideways part changes only a little from box 1 to box 9.

For the seam, I want each piece produced by cropping the drawn rectangle and fading it into the ground canvas over its outermost few pixels. Then the edge pixels are exactly the ground's. The ground has to be the same canvas the piece will sit on: the plain board for most areas, and the board with the fire already blitted for the eyes. Shrinking the eye white (rx = w/2 − 2.5, ry = h/2 − 2.2) gives the glow room to die out before the fade takes over. The turn arrow's points also move inward slightly so it stays clear of its border. Simply trimming the glow would still leave the bevels and gradients touching the edge, so the fade is the more robust choice.

For the gaze, I would drop the normalised direction to the box. Instead I use a fixed upward component and a horizontal one proportional to the box's offset from the eye, divided by 260 and clamped to −1..1. The pupils then spread evenly across the nine boxes. The pupil gets a bit smaller so it stays inside the smaller white. The header's DrawGremlin declaration goes away; the Gremlin drawing probably becomes internal to AddGremlin, and its call sites need a look.

Tests should check two things. First, for every picture area other than the board and shut-box pictures, each border pixel is within a small summed RGB tolerance of the board at that position. The eyes for all nine pairs are checked the same way, against the board with the fire applied. Second, EyesLookTowardsTheirBoxes should be tightened from non-decreasing to strictly increasing by more than 0.2 pixels per pair, so a flat gaze fails.